On a machine without a display, the SDL output still reports that it started fine, because SDL silently picks a headless video driver, so nothing ever appears and nothing reports a failure. I want startup to fail with a clear "no display" error in that case. It should still work when someone deliberately asks for a headless driver by name, as the tests do.

In SdlOutput::State the success flag is just whether SDL_Init(SDL_INIT_VIDEO) returns 0. Without a display, SDL falls back to its "offscreen" or "dummy" video driver. The window and renderer are then probably created without complaint, so the caller believes output is running while nothing is shown. The cause is that SDL counts any driver as success. I could try to detect a missing display by probing the environment, but that varies by platform. It is simpler to ask SDL_GetCurrentVideoDriver what it settled on. If the answer is offscreen or dummy, I mark init as failed and set the error text to "no display".

Tests pick a driver on purpose through SDL_VIDEODRIVER, so I only reject a headless driver when that variable does not name that same driver. If SDL_GetCurrentVideoDriver returns null, I leave ok alone. I call SDL_SetError so that whatever reports SDL_GetError later gives a meaningful message. That reporting path still needs a look. This needs cstdlib for getenv and cstring for strcmp. A test should set SDL_VIDEODRIVER to dummy and check that output still succeeds.